The keyboard test for message boxes opened from a focus-out handler checks Escape only on a box set up differently from the plain question case. The Enter-on-default case for that setup largely repeats what other cases already check. I want the Escape check to cover the same default-button setup as the plain question, with a leaner case table.

The cases in EveryBoxTakesTheFocusOnItsDefaultButton share one row layout: a description, two flags (the first is probably "opened from a focus-out handler" and the second "a standard box"), a third flag for the box setup, the key pressed, and the expected outcome. The focus-out Escape row sets that third flag to false and expects false, so Escape never meets a box with the same setup as the plain "a question, Enter" row. Meanwhile "from a focus-out handler, Enter" uses that setup with Return and expects true. The standard-box row checks Return from a focus-out handler in a similar setup, so that row adds little.

I am dropping the redundant Enter row and turning the Escape row into true for the third flag with an expected true. That covers the focus-out setup with Escape instead of Return. The "No first, Enter" row still covers the opposite setup. Before relying on this, I still need to confirm how the loop reads the expected field for Escape, so that true is the right result for that key in this setup. The change is to the case table and to how WindowsOpenWholeOnTheScreen reports windows outside the screen.